When a kiosk launcher starts the program, it runs under the program's own account, the only account that can read the accounts. The launcher never learns when an ordinary user's session starts or ends, or how long the session may last. The program also still starts machine programs such as System Information, which would run under that same account. The launcher needs to be told about each session, and no machine program should be started in that case.

Today main fills Services with the machine-wide registry every time, so the About window can start System Information through the starter. Nothing tells anything outside the program when a session begins or ends. Under a kiosk launcher that is wrong in two ways. Anything the program starts runs under its own account, and the launcher has no way to follow a user's session. I will have main ask for a launcher connection from the environment and store it in the new Services::handover slot. When a launcher is present, I will leave the registry null. The existing path where a null registry makes System Information unavailable then handles that case with no new branch in the About code.

In ProgramFlow, loggedOn tells the handover about an ordinary session only, and only after its window actually shows. It passes the session minutes, where -1 means no limit. When frmActive ends, the flow reports sessionEnded before endProgram runs. Administrators are never reported. Tests use a recording handover to pin down three things: an admin logon and logoff send nothing; a limited session sends its minutes and then "end", with the program ending once; a session without a limit is reported with -1. The logon window also has to centre itself and take the keyboard focus, because no window manager does that on a kiosk.